Our file-dialog tests pick the target file with a call that no user can make. Users type a whole path into the dialog's name box and press Save. The tests should enter the path the same way, so they cover what users actually do, including the overwrite question.

Both answerFileDialog and the overwrite part of TestLists::translatedButtons call d->selectFile(path) and then accept() the dialog, which is the Save button's work. selectFile sets the directory and name from code, so accept() probably never sees raw text the way it does when a person types a full path into fileNameEdit. How the dialog resolves that typed text, and whether it raises the overwrite question, goes untested. I will set the name box's text to the full path before accept() in both places. Other ways of choosing the file would still skip the user's route, and a single line edit matches what a person does.

The proposed name and title are read before I overwrite the box, so answerFileDialog still reports what the dialog offered. In translatedButtons the existing file should still bring up the question box. The test answers No there, which leaves the dialog open, and the existing isVisible check then rejects it. The tests should confirm the typed absolute path ends up as the written file and that the question still shows its translated buttons.